The course-selection setup screen still shows English captions in an otherwise Chinese interface. The toolbar has a "Help" action, and the period panel's confirm button reads "oK" with odd casing. Both should use Chinese wording that matches the rest of the application, so the screen reads consistently to users.

In TFmSetup::buildToolbar the help action is created with the object name actHelp and the visible text "Help". In buildPeriodPanel the button btnPeriodOk carries the caption "oK". Every neighbouring caption is already Chinese: 刪除, 確認 and 取消 on the toolbar, and 取消 on btnPeriodCancel. I am bringing these two into line. Help becomes 說明, the term the other forms are moving to. The period confirm becomes 確定, because 確認 already labels the toolbar's post action and I want to avoid two identical labels with different meanings on one screen.

I change only the display text. The object names actHelp and btnPeriodOk stay as they are, so any lookup by object name keeps working. The help action still passes 課程選定 and the current tab text to shared.openHelp. Tests that locate these controls by caption would break, so I need to check the tests for this form for "Help" or "oK" lookups and switch them to the new captions. A test should then confirm that clicking 說明 still opens help with the same id.